The number readers keep every character a keeper types for a number, so a very long run of digits grows memory without limit. They also flush the prompt before every read, even when the answer is already buffered. Readers should use fixed memory however long the number is. They should flush only when they must wait for input. The factor read must still round to the correct value. If the output is lost, the dialogue should end cleanly.

Today skipWhiteSpace, takeOneOf and takeDigits peek and get through the istream, and takeOneOf and takeDigits append each accepted character to a std::string. The text is then converted. The includes suggest std::from_chars, or strtod given cerrno and cstdlib, and the float is narrowed afterwards. So memory grows with the text's length. Each reader also flushes the console's output before it starts, whether or not the input is already waiting.

I plan to read straight from the streambuf and flush only when in_avail shows nothing buffered. That way the prompt still appears before a real wait. For integers I will accumulate a uint64_t magnitude that stops growing once it passes every 32-bit value, so extra digits cost nothing. For factors I will keep a bounded prefix of significant digits, enough to settle any double's rounding. Beyond that I only need to know whether any later digit is nonzero. Digit counts and exponents saturate, and the exponent passed to the conversion is capped far past overflow and underflow, so the value is still the whole text rounded once. I am not keeping a bounded string plus from_chars, because the exactness comes from the saturating counts and the nonzero flag. EndOfInput will also cover lost output; how that is detected still needs a look. Tests should pin down a few things. A huge digit string should read as Invalid for an integer. A value just past a rounding midpoint, where the deciding nonzero digit sits far beyond the kept prefix, should still round correctly. 1e39 should become infinity. A value beyond the double range should read as Invalid. A lone "." and an "e" without a digit should still fail. Buffered reads should not flush.